When two records in a list share the same key, such as two contacts with the same name, editing or removing the selected one can act on a different record with that key. Each must be editable and removable one at a time, exactly as selected. Also, when opening a database file fails, the list should already be empty while the failure is reported, not still showing the rows of the previous file. Closing the main window must not cause lists to be refilled on the way out.

Right now the main window gives the flows only a row count through `linhas` and the text of a cell through `celulaSelecionada`. The edit and remove flows then look the record up again by table and key column, taking the first stored row whose key matches that text. When keys repeat, that lookup cannot tell the rows apart, so the selected row is not necessarily the one that gets changed.

I want the interface to hand over the list's data itself. `celulas` returns the `Celulas` the model holds, which carry each row's record, and `linhaSelecionada` returns only the row index. The fluxos side can then build its target from that row's rowid and the key bytes as the list read them, and the `tabela`/`colunaChave` fields can go. I keep `linhas` and `celulaSelecionada` as non-virtual helpers on `Principal`, built on the two new calls, so the other callers probably need no edits. The test fake has to store `Celulas` and give each row a record, taken from an explicit list or from the number in column 0. Its `linhaSelecionada` must return nullopt when the selection is out of range.

In `carregar` I clear the model to an empty set with the same column count before `banco::abrirPadrao()`. If the open fails and a warning is probably raised, the old file's rows are already gone. In `closeEvent` I hide the window before `janelas::fecharTodas`, so a child window that reloads lists as it closes can see there is nothing to show. Tests should cover two same-named contacts edited and removed one at a time, and a list that is empty at the moment the failure warning appears.